The browser builds its own settings storage, and it owns the window's client size. The main window builds the browser and reaches the Linux system interfaces behind it. So the only way to start the real program, whether from main, a benchmark or a test, is to let the window make everything itself. Nothing can hand in a different system or settings file.

I want main to be the one place that assembles the Linux system, the browser and the window. The window's size should belong to the window, and the browser should learn it from the start-up environment. The benchmark tools that start the real window need to keep working on top of that.

This file is a key-step benchmark. It measures a floor by painting a bare QWidget fixed to Browser::kClientSize. It then starts the real program through startRealWindow, which today returns a unique_ptr to a MainWindow. It reaches the browser through window->browser() to check that the entry count equals Limits::kGridRows. After that it runs KeyBench over the window. It also prints the client size in the header text.

The cause is upstream. Browser now takes a SettingsFile along with the folders, opener and remover, and it keeps a SettingsStore member instead of calling free LoadSettings and SaveSettings functions. It reads the window size from environment.clientSize, and kClientSize leaves Browser for MainWindow. MainWindow takes the browser by reference. Something has to own the LinuxSystem and the Browser for as long as the window lives, so startRealWindow changes to return a RealWindow that holds system, browser and window in that declaration order. That order means the browser is built from the system's members before the window is built over the browser. I could have had startRealWindow keep returning a MainWindow and leak or stash the rest. An owning aggregate keeps the lifetimes honest and destroys them in reverse order.

In this file the changes follow from that. The floor widget and the printed width and height use MainWindow::kClientSize. I hold the returned pointer as real and check it for null, so the error message about the folders or settings file still fires. Then I bind MainWindow& window = real->window, so the rest reads as before with dots instead of arrows: nameControls, the PaintRecorder on &window and window.entryList, show, the entry-count check, and KeyBench. The unique_ptr stays alive until main returns, so the reference cannot dangle. The first-paint tool that calls runReal needs the same treatment, and its bare window also switches to MainWindow::kClientSize.

To check, I would confirm the benchmark builds and that its floor and header still report the same size as before. The real window should still list Limits::kGridRows entries from the slot folders. The browser fixture should set clientSize explicitly, so browser tests don't depend on the window's constant.